When the connection to the session server or the cash server drops, the stop message puts the network error text in parentheses. When the server simply closes the connection, or sends data that is not a packet of the protocol, the socket call has not failed, so there is no real system error to report. The text in parentheses is then blank or misleading. The message should always give a short, readable Korean cause. A server-side close or reset should read as the server having cut the connection. Bad data should be named as bad data. Otherwise it should give the system's error text.

Right now CLoginChain::OnSessionLost hands socketError straight to FormatNetError and puts the result inside the "세션서버로 부터 접속이 끊어졌습니다. 서버를 중지합니다. (" or cash-server message. The buffered socket is being changed to record why a session was lost. Its LossError gives either the errno of the failed socket call or one of the kLoss values from LinkLoss.h. Those values mean the peer closed or the peer sent data that is not protocol, and they are not errnos. Feeding them to FormatNetError would give nonsense or an empty string.

So in the login chain I translate the cause before building the text. A peer close, ECONNRESET and EPIPE all mean the same thing to the user: the server ended the conversation, with or without unread bytes. They get one sentence, "서버가 연결을 끊었습니다". kLossBadData gets its own sentence. Any other positive value goes to FormatNetError. If that yields nothing, or the value is not positive, I fall back to "알 수 없는 오류" plus the number, so the parentheses are never empty. I keep this in a small free function next to the other message constants rather than in the socket layer, because the wording belongs to the login log. The socket only reports causes. I need cerrno and the LinkLoss header here.

The OnSessionLost comment in the sink interface should say what socketError now carries. A test worth having checks that each kLoss value, ECONNRESET, EPIPE, an ordinary errno and an unknown negative value each give non-empty text. The close-like causes should all give the same sentence.